Throughout the codebase, each file that owns a C-library resource (OpenSSL keys, contexts and buffers, GLib strings, curl handles, Win32 handles, GDI objects, COM task memory) defines its own small deleter struct or passes a function pointer into std::unique_ptr. The result is a dozen near-identical boilerplate structs, and ownership is spelled a different way in each place. The codebase needs one shared, uniform way to declare "a pointer freed by this function". Every wrapper should then read the same, with no per-file deleter structs and no stored function-pointer deleters.

In this signature file today I have a local Deleter template parameterised on the pointee and a free function. I use it to build PkeyPtr, MdCtxPtr, EcdsaSigPtr and BioPtr. There is also a separate OpenSslFree struct, used inline as std::unique_ptr<unsigned char, OpenSslFree> in PointOfKey and DerFromRawSignature to own the DER buffers that i2d_PUBKEY and i2d_ECDSA_SIG allocate. The local template is already the right idea, and other files spell the same thing again with bespoke structs or with decltype(&g_free) plus a stored pointer. That last form carries the function pointer inside every unique_ptr, and each call site has to pass it.

I want to lift the pattern into one shared header, core/free_with.h, and give it an alias OwningPtr<T, Free>. The free function becomes a template argument, so the deleter is empty and the pointer keeps its size. Then this file's four aliases collapse to one-liners over OwningPtr, and the local Deleter template goes away. The sibling files switch to the same alias: the OpenSSL and CNG SHA-256 files, the GLib casefold, spawn argument splitting, the Win32 console, file handles, GDI, COM, GDI+ and curl wrappers, and the TLS test relay. Several of those take a handle typedef as the pointee via std::remove_pointer_t, and that still works.

The one thing OwningPtr cannot take directly here is OPENSSL_free. It is a macro that forwards the caller's file and line, so it has no address to use as a template argument. So I add a tiny FreeOpenSslBytes function that calls it, and alias OpenSslBytes over that. I also leave a comment saying why the wrapper exists, so nobody tries to "simplify" it away. The owners in PointOfKey and DerFromRawSignature become OpenSslBytes. They are still constructed right after the i2d call, before the length checks, so a null der on failure is just an empty owner. The Win32 FileHandle needs a note too: CloseHandle must only ever see a handle already checked against INVALID_HANDLE_VALUE, since unique_ptr only treats null as empty.

Behaviour should stay identical, so existing tests are the main guard. These are the signature round-trips (raw to DER and back, point extraction), the SHA-256 hashing, the shell-argument splitting including the empty-string error path, and the TLS relay. I still need to confirm that each free function's signature matches what OwningPtr expects. BCryptDestroyHash and DeleteObject return values, and LocalFree returns a handle, so the header probably has to tolerate non-void return types and calling conventions.